The operator-rights setup window's source, like neighbouring files in the project, does not follow the project's formatting conventions. Its include block is only partly alphabetised: some foundation headers are interleaved with foundation/ui ones. Several statements wrap in ways the formatter would not produce: the tree expand and collapse signal hookups, the discount tooltip string, the group checkbox creation, and the node choice in findCommandOperator. Because of this, running the formatter produces noisy unrelated diffs, and real changes are harder to review. The file should match what the formatter emits, with no change in behaviour.

Right now Frm_czy_setup.cpp opens with its own header, then a mixed block. It lists foundation/DbError.h, then a run of foundation/ui headers, with foundation/Messages.h, foundation/VbText.h and foundation/Session.h scattered among them. It looks like the order in which they were added over time. A sorted include block would put every plain foundation header before the foundation/ui ones, since "Messages", "Session" and "VbText" sort ahead of "ui/". The other files touched in this sweep are handled the same way, with headers fully sorted by path.

The body has the same problem. In buildUi the lambdas connected to QTreeWidget::itemExpanded and itemCollapsed start on a new line under the connect call, with a deep hanging indent. The formatter instead keeps the lambda on the connect line and indents its body one level, which is the style the customContextMenuRequested hookup just below already uses. The Txtzk tooltip's QStringLiteral runs past the column limit, so the argument should break after setToolTip's open paren. Several other places also exceed the limit or wrap awkwardly: the rightsGroups loop's checkBox call, and the ternary in findCommandOperator that picks m_selGroup's parent or m_selOperator. For each of these the formatter's output is to break after the assignment and put the whole expression on a continuation line.

I could hand-tune these spots, but the point is to make the file stable under the tool. So I take exactly what the formatter produces, even where, as with the tooltip, the result is not obviously prettier. Anything else would just reintroduce churn on the next run.

Nothing semantic should move. Reordering includes is only risky if some header quietly depends on another being included first. Messages.h, Session.h and VbText.h now come before the ui headers rather than after some of them. That probably only makes things more robust, but the build is the check for it. The lambdas keep their `!item->parent()` guards and the "open"/"close" image names. The tooltip's two concatenated literal pieces stay byte-identical, including the odd spacing around the full-width comma and the double space before 为. The ternary keeps its precedence: the && is evaluated first, then the choice of node, then the null check and findRow on node->text(0).

The companion files get the same treatment: the desk menu form, the member-card add form, and the operator test suite. There the one-line accessor bodies collapse onto a single line, and the QTest::newRow chains and long scalar() calls get rewrapped. No new test is needed. The existing operator setup tests should pass unchanged, and a rebuild should confirm the include reordering broke nothing. A further formatter run over the file should then report no changes.